Importing a file today accepts any short text as a task history entry's action, so an imported history can hold actions the service never records itself. Import should refuse such a file, name the offending field (e.g. tasks[0].history[0].action), and change nothing.

In read_task, each history entry's action is read with h["action"].title(50), which takes any title-like text up to 50 characters. Everywhere else the history is read back as the fixed set of actions the service itself records. An imported "TELEPORTED" would sit in the data as something nothing downstream expects. The import should check against that same set instead. The task type and status checks already use one_of, but with literal lists written inline. I would rather have the type check read kTaskTypes, put the status and history action lists next to it as shared constants, kTaskStatuses and kHistoryActions, and give Field::one_of an overload taking a span so it can read those arrays directly. The existing initializer_list form can just forward to it.

In the import refusals test, the malformed-files table gets a case that sets tasks[0].history[0].action to "TELEPORTED". It should pin down that the error names exactly that path and that nothing changes, like the other rows. Valid fixtures probably use recorded actions already, but that is worth checking.